matrixctl's command-line behaviour has gaps that tests do not yet pin down. `--tcp` accepts only a dotted IPv4 address, not a host name. Several usage errors share one vague message. An `edid set` can end before the matrix confirms what the input now presents. Replies that arrive after a resend can confuse reading the routing. A search that finds nothing has no defined exit code or message. `netconfig` should accept a MAC with or without colons. I want each of these to behave predictably for scripts and people, with end-to-end tests that guard it.

Today the parser treats "both links" and "no link" as one case and answers both with "give the matrix with --tcp ADDR or --serial PATH". It refuses any `--tcp` value that is not a dotted IPv4 address. A bad `route` gets only "route needs an output A..D and an input 1..4", whether the word count is wrong or a letter or number is out of range. EDID and firmware files are read through a helper that quietly yields nothing when the open fails. So a missing file, a FIFO and a folder cannot be told apart in the message. A user who typos one argument has to guess which one is wrong.

I want each refusal to be a single line that names the wrong thing, and it must come before any link is opened. I'll drive this from the end-to-end test file with a data-driven test that runs the program and checks exit code 2 and the exact stderr text. The file cases need a real FIFO and a real directory. So the test makes a FIFO with `mkfifo` in a temporary directory, which means including `sys/stat.h`, and substitutes the directory path for a `DIR` placeholder in both the arguments and the expected text. I give that run a 10000 ms limit rather than the default, because opening a FIFO for reading can block. If the check ever regresses to opening the file first, I want the test to fail on the exit code and not hang.

Accepting host names raises a new failure: a name that does not resolve. It belongs with the other link failures, exit 3, next to the unreachable loopback and missing serial port already tested. I'll use a `.invalid` name, since that TLD never resolves. The test checks the exact message "matrixctl: cannot resolve no-such-host.invalid to an IPv4 address". The parser case uses "-x", which is neither a name nor an address.

Timing is the subtler part. When a reply comes later than the resend of its query, the engine can see two answers per output. The engine-level tests cover dropping the stale copies. End to end, I tell the simulator to delay replies by 3100 ms with `delay 3100`. The routing must still print exactly "A 1\nB 2\nC 3\nD 4\n" and exit 0, with no output reported twice or out of order. For EDID, a change should end only after the matrix says what the input presents. I run `edid set 2 3d-hd --json` against a simulator started with a 600 ms delay fault. I check the full JSON line, including the "presents" object with label and preset, over both TCP and a pseudo-terminal, because the serial path could finish early in its own way. A golden case for `edid set 4 default --json` fixes the reply shape for the default EDID too.

Search needs a defined empty result. Broadcasting to a random loopback address where nothing listens should give exit 1, "matrixctl: no matrix answered" on stderr and nothing on stdout, so scripts can branch on it. The existing search test gets stricter. In the JSON output each address must sit directly beside its own formatted MAC, which catches MACs and IPs paired up wrongly. A plain-text search must list "IP MAC" lines.

Finally, `netconfig` should take the MAC as people copy it, so the round-trip test passes the MAC with its colons stripped. The parser and runner still need to accept that form. Probably the existing MAC parsing already takes bare hex digits, but I'll check before relying on it.